The quotes content test checks that the first ten topics are marked as persons, but nothing checks that quoting those people is allowed. Quotes should come only from people whose words are in the public domain. The test should fail if any person topic is missing a known death year, or if that person died in 1955 or later.

Right now TopicTableHasTenPersonsThenTenThemes asserts that kQuoteTopics has 20 entries and that titles are unique. For the first kPersonTopicCount entries it only checks that the icon is "person". The remaining entries must match the themes list in order. The person titles themselves are unconstrained, so someone could add a living or recently deceased author and the suite would still pass. I'll add a map from each expected person title to a death year: Gandhi, Vivekananda, Tagore, Lincoln, Jefferson, Franklin, Mill, Wollstonecraft, FDR and Bacon. Inside the person branch I'll assert that the title is in the map and that its year is below 1955.

An explicit map is better than trying to derive dates from the data, because the topic table has no dates to derive from. The map also forces whoever changes a person topic to consciously record a death year. The presence check uses ASSERT_TRUE, so a missing entry stops the test with a clear message before the year lookup runs. The year check is strict less-than, so 1955 itself fails. The map is a QMap keyed on QString, so the title must match exactly. No production code needs to change for this.